Opening a book always lands on page one, even when I was halfway through it last time and it sits in my history. When a book will not show, the window shows a generic picture with no hint whether the file is missing, unreadable or simply has no pages. Stepping to the next archive can throw away the book I was reading when no next archive opens, and there is no way back to the previous archive. I want books to reopen where I left them (when that is switched on), a stated reason for failures, and safe archive stepping both ways.

Right now every successful open ends in ShowFirstPage(0), whether it comes from OpenDirectoryAt without a selected name, from OpenFile on an archive, or from OpenNextArchive. The profile already keeps a history entry per book source, with a page name and an index, but nothing consults it when a book opens. Failures call ShowPicture with only the unknown or error picture, so the window cannot say why. And OpenNextArchive drops pending loads and resets the page cache before it knows whether anything opened, then clears m_book entirely when triedAny is set, so a failed step leaves the reader with nothing.

I want one place that decides where a book opens. StartIndex takes a small Start value: Remembered, First, or a named Page. Remembered defers to RememberedPage only while m_reading.resume is on. RememberedPage looks the page up by path first, because a name survives pages being added, removed or reordered, and only falls back to the stored index if it lies within 0 and PageCount; anything outside, whether from a changed book or a hand-edited profile, means page zero. A named page that is no longer in the book also falls back to zero. An image opened by name keeps its existing behaviour of opening at that image, so OpenDirectoryAt's selectName path still wins over memory; OpenFileAt passes start through even with a name, but OpenDirectoryAt uses it only for the case with no name.

For reasons, each ShowPicture call gets an OpenFailure. The opener already reports opened.why, so I thread that into ShowOpenFailure and the folder error path. A selected name that is missing from its folder is NotFound. When a book opens but no page can be shown, ShowNoPage asks the opener to diagnose the pages. The opener itself cannot tell a missing path from an unreadable one cleanly, so I hand it a probe: ProbeDisk stats the path, opens directories with opendir and files with open using O_NONBLOCK so a FIFO or device does not hang, and maps ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG to NotFound and EACCES or EPERM to NoPermission, otherwise returning the opener's own guess. Building the opener in many places with the file system, the chosen order and this probe is repetitive, so an Opener() helper constructs it once per call.

Archive stepping becomes OpenArchiveNear with a direction, serving both next and the new previous. The important reordering is that DropLoads and the cache reset happen only after an archive actually opened; on failure only archiveFolder is cleared and the user gets a beep, with the book on screen untouched. The header comment needs to promise exactly that.

Changing natural order should not strand the reader either. ReopenInOrder reads the current page's path, then reopens the source with a Page start: through OpenFileAt for archives and OpenDirectoryAt otherwise. It bails out when there are no pages or no source, so an empty window is left alone. Since the order now comes from settings, the menu, the header's settings member and the profile saving of each book's page all have to change alongside, and a previous-archive command and menu entry need wiring.

Tests should pin that a book in history reopens at its remembered page by name, that a stale index falls back to zero, that turning resume off starts at page one, that an image opened by name ignores memory, that a failed next or previous archive leaves the book and current page intact, that reordering keeps the shown page, and that a missing or unreadable path yields NotFound or NoPermission as the failure on screen.